The "you have edited pages" check reports its outcome twice: through its return value and through a separate cancelled flag, which always agree. Callers test both, and the close handler tests only one, so readers cannot tell which matters. I want the check to give one plain answer, "stop here or go on", with user-visible behaviour unchanged: only an explicit Discard lets work that loses the edits continue.

Today `AskEditedPages` sets `Cancelled` to false and returns false when `HasEditedPages(CurrCodeInfo)` is false. It also returns false when the user answers Discard in the DiscardCancel box. For any other answer it sets `Cancelled` to true and returns true. So the flag is always equal to the return value. That makes `menuSetDesModelClick`'s `AskEditedPages(cancelled) || cancelled` and the matching test in `TTransferRoad::Read` redundant. `closeEvent` ignores the flag entirely. Dropping the out-parameter and returning true exactly when the answer is not Discard keeps all three paths as they are and removes a trap for future callers. I prefer that to keeping the flag and making every caller read it, because the two values carry no distinct information.

I need to update every caller: the ones in this class, `TTransferRoad::Read` (which goes through `w_`), and any others, which still need a look. Tests should pin down four cases. With no edited pages, the callers proceed. With Discard, they proceed. With Cancel or a dismissed box, the model chooser and the read dialog do not open, and the close event is ignored.